The application's translator is owned through a raw pointer with manual deletes in both the destructor and the reload path. That is easy to get wrong and leaves the translator's lifetime unclear. Ownership should be automatic and tied to the application object's lifetime, with behaviour unchanged.

Right now CWinApp keeps a raw QTranslator pointer that starts as nullptr. loadTranslator deletes any existing instance and then news a fresh one. It loads the file for the language stored in m_settings under config/language (default "en") and installs it with QCoreApplication::installTranslator. The destructor deletes it again after closing the HTTP client and releasing CGlobal. This is manual ownership spread across two places. I'd rather have a std::unique_ptr do it, so reassignment frees the old object and member destruction frees the last one.

Since the destructor will no longer delete the translator explicitly, it is freed during member destruction instead. Members are destroyed in reverse declaration order, so I'm leaving m_translator declared before m_settings. That way it goes after the settings, and I'm adding a comment to keep the order from being shuffled later. installTranslator now takes the pointer from get(). The header also needs <memory>, probably already pulled in for the m_instanceLock unique_ptr. A test should cover calling loadTranslator twice and then shutting down, to confirm there is no double free or leak.